When someone picks a window size while the window manager holds the standalone window maximised or full screen, the window can wait for the manager forever. That happens if the manager keeps its state or answers with a size other than the one asked for, and the window then never sizes itself again. The wait should always end once the manager has dealt with the request. If the manager let the window go, the window takes its own size. Otherwise it accepts the manager's size as the desktop's.

Today `sizeByWindow` opens a second X connection through `watchServer`, listens there for PropertyNotify and ConfigureNotify, and each time asks `serverSize` whether the server's size matches what JUCE holds. `followManager` only moves on when nothing is held and the sizes agree, or when the server has exactly `askedSize`. So a manager that stays maximised, or grants a different size, leaves `leave` set, and `sizedByDesktop` stays true for good. The own connection also tells me nothing about whether JUCE has caught up. I need a signal that the manager has handled my requests. Since a manager handles a client's requests in order, I resize a hidden helper window on JUCE's own connection. When JUCE reports that resize, everything sent before it has been answered. That lets me drop the second connection and the server-size polling.

Whatever state the window is in at that point is the manager's verdict. If it still holds the window, or the size differs from `askedSize`, I set `desktopSized`, clear `ownSizes` and call `keptByManager`. The helper's new width has to differ from what JUCE has at any scale, or JUCE reports nothing. Each wait needs a fresh helper so that a late answer is not read as the next wait's. The helper can only be destroyed asynchronously, after JUCE finishes reporting. Without X, `askBehind` returns false and the wait ends at once. Tests should cover refusal, a different size granted, the asked size granted, and the case with no window system.